The RK number decoder is copied word for word into two separate reader sources, while the encoding side already lives with the cell-record code. Keep one shared decoder next to the encoder so both readers decode RK values identically and a fix only needs making once.

Today this file defines a file-local decodeRk next to textCodePage. It handles both RK forms. When bit 0x02 is set, it arithmetic-shifts the signed 30-bit integer right by two. Otherwise it takes the top 30 bits as the high word of a double. In either case it divides by 100 when bit 0x01 is set. Another reader source has the identical definition. The cell-record module already owns exactRk, the inverse direction, so that is the natural single home. I'd rather put it there than in a new header or make one reader depend on the other.

Here I drop the local copy and include the cell-records header; the function moves into the sbx::xls namespace as a public declaration there. Nothing at the call sites here has to change. I should check this file doesn't have its own decodeRk elsewhere, or rely on an include that only the removed code needed. A test should round-trip exactRk through decodeRk, and separately cover a negative integer RK and a divided-by-100 float RK.